On a fresh data folder the program starts, but the preset workflow breaks on first use. The folders the file dialogs open in (preset, SpeakerPreset, PowerAmpPreset, Target) probably do not exist yet. A preset saved under a bare name such as "Test" is written without its extension, so it never appears in "Preset Usuario". After a first start those folders should exist, and a saved speaker or power-amp preset should land in its folder as Test.fsp or Rack.fpa and show in the user list. Any file or link already sitting where a folder would go must be left untouched, and startup must stay quiet.

Startup already copes with data files that cannot be created: it treats them as empty and goes on with no messages and no end call. The folders that the preset and target dialogs use as their initial folder are probably not made anywhere, though. On a fresh install the dialog starts in a folder that is not there, and the save has nowhere sensible to go. The second problem is in ShowSaveDialog. It returns whatever name was chosen. A bare "Test" then becomes a file with no .fsp, and the list in FrmCreaListUser filters by extension, so the user's preset seems to vanish.

I want to fix this at two points rather than in each form. At startup I create the four subfolders: preset, SpeakerPreset, PowerAmpPreset and Target. In the save dialog path I append the filter's extension when the chosen name has none, which is what a native file dialog does anyway. I am not patching FrmSpeakerPreset and FrmPowerAmpPreset to append ".fsp" and ".fpa" themselves. That would spread the rule across every saving form, and the target and .TRV saves would miss it. I will put the extension logic in a separate SaveDialogExtension(filter) that returns the first pattern of the first entry without its dot. It returns empty for "*.*" or an empty filter. ShowOpenDialog stays as it is.

There are several edge cases. A name that already has an extension is kept as chosen, even a different one like Test.txt. A dot in a folder name, such as "my.curves/room", must not count as an extension, so I look only at the last path component. A cancelled dialog still gives nullopt. At startup I only ever make folders. If "Target" is a regular file, it keeps its bytes. If "SpeakerPreset" is a dangling symlink, I must not follow it and create "nowhere". Either way startup must not stop or show a message, and the other folders, such as PowerAmpPreset, still get made. That means the creation call should use the error_code form and go on past entries that are not directories, rather than throw or remove anything.

The ScriptedServices tests need a case table for the save-extension rule. It covers .fsp, .TRV with its case kept, the dotted folder, an existing extension, a foreign extension, the open dialog, a multi-pattern filter where the first pattern wins, "*.*" and an empty filter. A separate check covers cancel.

In the startup tests I add a first-save scenario. After StartUp the four folders exist. With PresetChannel 3, I save "Test" through FrmSpeakerPreset and "Rack" through FrmPowerAmpPreset, with the dialogs scripted to return bare paths. The test checks that the speaker dialog's initialFolder is the SpeakerPreset folder and that Test.fsp is 48 bytes. It also checks that Rack.fpa is 32 bytes, that no bare "Test" file exists, and that FrmCreaListUser lists exactly those two names with no messages. A second test puts a file at Target and a dangling link at SpeakerPreset. It asserts that both survive as they were, that "nowhere" is not created, and that PowerAmpPreset is still made. It also asserts that ControlWindows[0] is set, with no messages and an endCount of 0.